When a dragged object lines up with another, the snap guides are drawn across the whole page, from edge to edge. That is noisy and does not show which object it lined up with. Each guide should run only between the two objects, the one lined up with and the one being dragged.

Today DrawSnapGuides takes the ViewState and two optional doubles. It draws a vertical line at x from 0 to view.page.scaleHeight, and a horizontal line at y from 0 to scaleWidth, in NotXorPen so that a second call erases them. drawFeedback then invalidates a strip the full height or width of the page. The fix is to carry the extent along with the position. A guide becomes a small struct: at, from, to. The Track keeps it as an optional, and the drawing function takes two of these and no longer needs the view at all. The snap result has to supply the other object's span. After each move the span has to be widened to cover the dragged rect, whichever side it lies on.

Because erasing relies on redrawing the identical line, the struct needs equality. The guideX/guideY compare in pointerMoved has to see a change in the span and not only in the position, or a stale line stays on screen. The invalidated rectangles in drawFeedback must also shrink to the span plus markSize, rather than the full page. A test should pin down that the guide's from/to cover both objects whether the dragged object is above or below, or left or right, of the other. It should also check that drawing the guides twice leaves the surface unchanged.